The reception "date de dépôt" test checks that the deposit-date column is visible and that the envelope panel renders, but nobody can actually see what a user would see. When an environment variable names a folder, the test should also save a screenshot of the whole window, so a person can review the column's look by eye.

Today dateDeDepot records two receptions and checks that column 0 of tableViewEnveloppes is not hidden. It then selects each line and verifies that widgetEnveloppe shows and that grabbing the tab gives a non-null image. No image is ever written to disk, so the visual result is lost. I want an opt-in capture after the loop. It reads QUORVANE_CAPTURES with qEnvironmentVariable, and only when that value is non-empty does it create the folder with QDir().mkpath, then save m_fenetre->grab() as a PNG in it. The whole window tells a reviewer more than the tab alone.

Before the grab I resize column 0 to its contents so the date is not cut off. That is why the table pointer can no longer be const, since resizeColumnToContents changes it. The save sits inside QVERIFY, so a bad path fails the test and does not pass silently. When the variable is unset, the test's behaviour does not change. The check on traces.log afterwards stays as it is. I still need to confirm that QDir is included in the file.